When the program is closed while a page is only waiting to be checked after loading, the close is treated as if the program's own work were still running. It waits the full close wait and then either gives the page up or refuses with message 4191, even when the page answers normally or its load never ends. Such a pending check should not hold the close: the program should close at once, with no message, taking the view with it. A close should be held only while the program really waits on the page's source, which includes its own check.

Today every close decision in the frame goes through the view's IsBusy. That is true while m_checkAfterLoad is set or a source request is pending. TryClose computes idle from AllWorkViewsIdle(false), and ProbeBusyViews, BusyPagesState and GiveUpBusyViews all select views by IsBusy. So a view with only a deferred check counts as busy. The close waits kCloseWaitMs, probes the page, and then takes one of two paths. If the page is stuck, it is given up. If it answers, the close is refused with 4191. The existing test pins this: the NotHung case expects the refusal, and DuringLoad expects the give-up after the wait.

The cause is that IsBusy means two things. For the frame's idle timer it should still mean "don't close this tab": a check waiting for its page must not lose its view to housekeeping. For quitting, a check that has not started holds nothing of the program's. Only a pending source request does, since a running check holds the source back. So I want a second predicate on the view, HoldsClose, which is true only while IsSourceRequestPending. The close path, the probing, the stuck-page state and the give-up will use it. IsBusy stays for the timer, and I'll reword its comment to say so.

I won't drop m_checkAfterLoad from IsBusy. That would let the timer close views whose check is still queued. A separate predicate keeps both meanings. On the frame side, CloseIdleViews takes a forQuit flag so the same loop counts views by HoldsClose when quitting. TryClose's Close and GiveUpPages steps will call CloseIdleViews(true, true) instead of AllWorkViewsIdle(true). As I read it, CloseIdleViews with onlyWhenAllIdle returns a non-zero count without closing anything when a view still holds the close. It returns zero once it has closed the rest. The idle flag at the top of TryClose will be computed the same way, from HoldsClose. I should check whether AllWorkViewsIdle has other callers before deciding whether it stays.

There are some edge cases. A page hung in a script while loading, with a check queued, now closes at once. Its tab is closed along with the others, and its renderer should end with it. A page whose load never ends, with a check-only command kept for it, must close at once without a message. A page running the program's own check inside its reply window still answers as "may finish", so it still gets 4191. If that check runs past kCheckReplyTimeoutMs, BusyPagesState should see the page as stuck, so it is given up after the wait.

The test is reshaped around an expected outcome for each case: at once, given up after the wait, or refused. NotHung becomes Answering, and it now closes at once. I'm adding two cases. OwnCheckPastWindow sets slowCheckMs well past the window, waits until IsCheckRunning, then advances the clock by kCheckReplyTimeoutMs. KeptWhileLoading opens a page from a silent server that never finishes loading. It asserts IsLoading, runs kCheckCmdCheckOnly, confirms the view IsBusy, and expects TryClose to succeed at once. For the at-once cases the test checks that TryClose returns true, the frame is closed, and no message box appeared. For DuringLoad it also waits for the renderer process to end. The old probe-answered waits go away, because no answering-page case reaches the wait any more.

What the test should pin down is the split between the two predicates. A view that is busy but not holding the close must never delay quitting. A view holding the close must still get the usual wait, and then the give-up or the refusal depending on whether its check is inside its window.